The function `pageFaultMessages` looks up its messages through `lang.text` with bare numeric indices (38, 39, 40, 41). These are hard to read and easy to get wrong. The lookups should be self-describing so a reader can see which message each fault shows.

At present `pageFaultMessages` switches on `PageFault`. For `DuplicatePoint`, `TooFewPoints`, `TooManyPoints` and `NoDescription` it returns messages fetched by calling `lang.text` with the literal indices 38 to 41. The duplicate case also puts `curve.DuplicateMessage(lang)` first in its list. The numbers say nothing about the message behind them. If the language table is renumbered, or someone mistypes a digit, the wrong text appears silently. I want to replace each literal with a named constant whose name states its purpose: duplicate points, too few points, too many points, enter description. I'm keeping the existing `lang.text` call rather than adding per-message accessor methods, because that keeps the change small and leaves the lookup mechanism alone.

The constants have to be declared somewhere both this file and the language code can see, probably next to the text table. Each one must keep exactly the index it replaces, because behaviour has to stay identical. Other call sites elsewhere that pass raw indices probably deserve the same treatment, which still needs a look. A test should check that each fault still produces the same strings as before, including the two-entry list for `DuplicatePoint` and the empty list for `None`.